The command-line programmer can only report on files, show camera info and program a camera. Users also need to read a camera's devices back into an update file, build an update file from separate device files without a camera, and check a camera against an update file.

Right now the CLI entry point lists a fixed table of subcommand registrars, kSubcommands, holding addFileReportCommand, addInfoCommand and addProgramCommand. Each registrar takes the CLI::App and returns a Subcommand. Anything missing from that table never appears on the command line. So the backup, pack and verify commands, which I'm writing as separate files, still have to be included and registered here. Because the table already exists, I won't add any dispatch logic. I'll append the three registrars to it and include their headers next to the others. Each command keeps its own options and validation. For example, pack rejects a run with no device file and exits with kExitUsage.

I'm appending them after the existing entries, so the order of the current three stays the same. How CLI11 shows subcommands in help may follow registration order, so I should check the help output. A test should confirm that "pack", "backup" and "verify" parse as subcommands and that the existing commands still behave exactly as before.